The main window's picture button ("Upload HEX File") is declared in the resource script as a system "Button" control with BS_OWNERDRAW. Under the system's button class, that class takes the control's mouse messages. The button should use the program's own registered window class. The script reader and its tests should accept that class and reject a script that still names "Button".

Today read_control maps a CONTROL whose class argument is "Button" to ControlKind::kButton, and anything else except "msctls_progress32" fails. The main dialog's kInstall expects kButton with "BS_OWNERDRAW | WS_TABSTOP". The new test comment says that the system button class under the picture button would take its mouse messages again, and the header points to ui/win32/RolloverBitmapButton.h for the reason. So the resource script has to name a class of our own, which the Windows build registers before it creates the main window. I'll compare against a shared kPictureButtonClass constant instead of repeating the string. I'll also rename the kind to kPictureButton so it isn't mistaken for a generic button. The style drops BS_OWNERDRAW, since that style belongs to the system class.

Callers of ControlKind::kButton, the .rc file itself, and the class registration all need to be updated; those still need checking. In LinesTheReaderDoesNotKnowAreErrors I'll add the case that swaps "VantrelPictureButton" back to "Button". That pins the rule that the reader now treats "Button" as an error rather than quietly reading it as a picture button.